The struct that holds the programming cable a user picks (type, device, pin map and whether it is emulated) is called a "spec", and so is its header and the parse and problem functions around it. That is confusing: "spec" sounds like the command-line text such as "ftdi:usb:001:004", when the struct is really the chosen cable parsed from that text, which the settings and the programming-port dialog hold. Please rename the type, its header and those functions so the name says it is the chosen cable. Nothing users see or type should change.

The dialog test includes core/cable_spec.h, imports qvt::CableSpec, and its Ok helper returns an optional of that type after clicking OKBtn and checking that Committed fired once. Two checks compare what Ok returns with brace-built values: an FTDI cable on "A601XYZ" with the "ft232r" map, marked emulated, and a GPIO cable on "gpiochip4" with the "raspberrypi" map, not emulated. Nothing about what the dialog does is wrong. The trouble is the name. The core code uses "spec" both for the text it parses and for the struct it builds, so ParseCableSpec seems to take a spec and return a spec. PlatformSettings already calls its field `cable`, which shows the struct is a cable choice.

I want a real rename to CableChoice, with the header moved to core/cable_choice.h and the functions renamed to ParseCableChoice and CableChoiceProblem. The code suggests a cheaper way: leave a `using CableSpec = CableChoice` alias or a forwarding header. I am not doing that, because two names for one thing would keep the confusion alive and new code would keep picking the old one. In the core source I also rename the local `spec` variables and parameters to `cable`, so WithDefaults, Parse and CableProblem read the same way as the settings field.

In this test the include, the using-declaration, Ok's return type and the two expected values all move to the new name. The field order stays type, device, pins, emulated, so the literals keep their values. QCOMPARE on the optional needs equality on the struct and probably a way to print it. I still need to check that both move with the type, wherever they are defined. The same change reaches the parser test, the settings struct, the settings-writer test and probably the dialog source and build lists, and those still need a look. No new assertions are needed. The existing checks already pin down that the dialog commits the same values as before.